Two things go wrong with the tint today. A full-screen game or video, or an application the user has listed, still gets the tint on its monitor, and nothing lets the active window ask for that monitor to show its normal colours for a while. Also, when another program writes over the ramp, the tint is silently lost until the next change. What is wanted is a temporary return to the untinted look for such windows, with no fade and without touching the user's saved monitor choices. An overwritten tint should be restored, and the user told once. A program that keeps overwriting should be left alone instead of being fought forever.

Right now an output shows its base only when it is in `untinted_`. `build` checks that set, and everything else gets the requested tint. That set is the user's own choice: it is stored and reflected in the Monitors menu. A pause asked for by the active window must not touch it. So I keep a second set, `paused_`, and route both through one predicate, `shownOnBase`. `build` then asks that predicate, and every mode and every blend step keeps a paused output on its base, the same way it does for an untinted one. The header comment on the new call says the journal records the base these outputs show. Because the ramps go through `writeAll`, which syncs the journal first, that should hold without extra work.

Changing the pause should write only where it matters. For each output I compare whether it was shown on base before and after the swap, looking at both the old paused set and `untinted_`. I skip outputs whose status did not change, and outputs that are not active or not remembered. The rest get `current` written at once, with no fade, so a fade running elsewhere goes on untouched. Pausing an output that is already untinted writes nothing. There is one exception. If an output enters the pause and its table no longer holds what the tool last wrote, a game has probably set its own ramp before going full screen, and I leave that table in place. `changedByOther` covers that check: the output must have been written, the display must be readable, the read must succeed, and `holdsLastWritten` must fail.

Putting the tint back uses the same check. It only applies where a tint is showing: the output is lit, remembered and written, `lastWritten` differs from its base, and it is not on base. A base that is showing belongs to the display, and something like a colour-profile loader may rightly change it. Nothing runs at all if the display was handed over or cannot be read. Each output reports a put-back only once per run, named by its output name, or "output N" when the name is empty.

To avoid an endless fight, each output state gets a `FightLimit` and a `leftAlone` flag. The header documents the limit as three changes within ten seconds. Once it is reached, the output is given up and the user is told once. I filter `leftAlone` inside `writeAll` instead of at each caller, so no path (slider, fade step, pause change) can quietly write over the other program.

The surrender has to end on the next request. `SetGamma`, `RestoreGamma` and `SetDefault` each clear the fight state first. `SetDefault` matters most, because it is also the exit and every output must get its base back. `SetBlend` clears it only when a blend starts or its target changes. Otherwise every step of one fade would reset the count and the limit could never be reached.

The caller still needs a look. Something has to track the active window to feed the paused names, and something has to call the put-back with a clock in milliseconds. The includes for `<iterator>` and `<string>` come along. A test should step through pause changes among untinted outputs and assert both the screens and the exact number of ramps written, including zero for a pause that changes nothing. It should also check that the journal names every output's ramp and that `untinted()` stays unchanged. A second test should overwrite a tint and check that it is restored and reported once, and that the third change within ten seconds leaves the output alone until the colour changes.